The trailing comments on the BlockLayout fields don't line up the way the formatter wants, and neither does the long condition in the check that every block layout has its functions. The goal is to bring both into the project's formatting style so a formatter run leaves them untouched and real edits stand out in review.

BlockLayout's fields carry trailing comments padded with extra spaces into one wide column across name, blockBytes, written and device. The formatter aligns trailing comments only within consecutive runs, and the `channels` member breaks the run. So it wants name and blockBytes aligned as one group and written and device as another, each with a single space before the comment after the longest field. In the other file, the `found ||` expression inside EveryBlockLayoutHasItsFunctions is wrapped differently from the formatter's choice. It puts `found ||` alone and then the parenthesised conjunction on the following lines.

This is whitespace only. The field order, types, comment text and the boolean logic stay exactly the same, so kBlockLayouts and the constexpr check behave as before. I keep the edit to formatting rather than rewording comments. A test adds nothing here. The best check is that the build still compiles the constexpr check and that running the formatter again changes nothing.